The compiler tests that run OlvenComp as a child process keep two copies of the same fork/exec/pipe/wait code. One copy caps processor time. The other caps address space, sets a wall-clock alarm and passes a custom environment. Because of this, fixes and new measurements land in one place and not the other. I want a single way to launch the compiler under any combination of these limits, with every existing test still passing unchanged.

The shared helper RunCompilerWithin takes a bare rlim_t of CPU seconds. It always sets RLIMIT_CPU and execs with execl, so the child inherits this process's environment. The memory tests keep their own RunCompiler with a private cProcessRun struct. That copy sets RLIMIT_AS when asked, arms alarm(kRunBoundSeconds) so that a compiler blocked on a FIFO gets killed, passes the environment through execve, and measures wall-clock time. The two copies differ in which limits they apply and in what they measure.

I plan to have the helper take a limits struct in which 0 means a limit is left off. It will hold CPU seconds, address-space bytes, alarm seconds and an environment vector, where an empty environment means the caller's own. With that in place, RunCompiler becomes a thin wrapper, and cCompilerProcess gains a wall-clock seconds field. I prefer this to adding more positional parameters to RunCompilerWithin, because callers that need only one limit should not have to spell out the others. A small CpuLimit(seconds) maker keeps the work-growth call sites in this file to a one-token edit.

One thing needs care. Setting RLIMIT_CPU now has to be conditional, since a limit of 0 seconds would end the child at once. I should also build the argv and environment pointers before forking, so the child does no allocation. The memory tests relied on cProcessRun.status and .seconds, so their uses of those fields still need a look to move them to exitStatus and seconds. The existing tests should pin the behaviour down. The work-growth cases must still finish without a signal, and the hostile-script cases must still be killed by the alarm or refused under the address cap.